When a table's tail needs mending on open and the disk is full, the open fails with "cannot mend". A full disk does not make the table unreadable, so it should still open and read its whole records, and it should be mended on disk at a later open when there is room.

Today mendTail drops the view, writes the end marker with put, truncates the file to end + 1, sets fileSize_ and headerDirty_, and flushes. Any nonzero code from put or flush goes through fail with "cannot mend " + path_, so e4full ends the open. Yet the table's complete records are intact, and a full disk is a passing condition. I want e4full from put or from the final flush to return success, so the table reads as mended. It should also clear headerDirty_, so the header is probably not rewritten later, and the in-flux mark stays on disk. The next open then sees the mark and tries the mend again. I am putting this in a small helper, mendLater, declared next to mendTail, because both exit points need the same handling and the same explanation.

Edge cases: other codes from put or flush still go through fail. A truncate error still goes through ioError. If flush fails with e4full after truncate, the file is already shorter and fileSize_ is end + 1. I want to check that a second mend on the shortened file still works. It needs a look whether the record count or view used for reading is still right after dropView when we return early. A test should fill the disk, open a table with a bad tail, and check that the open succeeds, that it reads only the whole records, and that the file still carries its mark. After freeing space, the next open should mend it.